Exported iMessage conversations and WhatsApp chats don't include the photos and files that were sent in them. The scan already knows which attachments the backup holds, but the recovered pages only show text, so a user opening a conversation can't see the pictures. Each exported conversation should bring its attachments along in a folder beside its page, and the page should link them or show pictures inline. HEIC photos should show up as JPEG so a browser can display them. A missing or failed attachment should not fail the conversation. Cancelling should leave no partial attachment folder behind.

Right now ExportConversation creates the folder, writes the transcript, and then hands the row straight to html_.WriteMessagePage, ending the item with its result. ExportChat does the same with its transcript, table and WriteChatPage. The records that reach these functions already carry a list of MessageAttachment entries, and a.path is set when the scan found the file in the backup. Nothing copies those files out, so the page has nothing local to point at. I want the copies to exist before the page is written, so the page writer can be given a map from each attachment to its relative URL and kind.

I'll add one helper, a template over the record type, because MessageRecord and ChatRecord both expose `attachments` and the copy logic is the same. It takes a pointer to the conversation's vector, which may be null when the map has no entry, and fills an AttachmentLinks map keyed by the attachment's address. Keying by address only works if the vector isn't touched between the copies and the page write. Here it is the same container, looked up once, so that holds. I'll pass `&links` as a new last argument to both page writers; their signatures need a look to confirm they take it.

The folder is "<page stem>_files" beside the page. I build that name through SafeNameWithSuffix so it is always a single component and can't step out of the page's folder. The folder is created lazily, so a conversation with no attachment found in the backup gets no empty folder. Each name goes through SafeFileName, falls back to "attachment" when empty, and goes through UniquePath, because two messages often both send "IMG_0001.HEIC". The copy uses the engine's CopyOut with its own report callback. That callback clamps the percent to 99 and passes code 0, so it never ends the conversation's item. The conversation stays the item. A failed copy deletes its partial file and is skipped, and the page then names that attachment without a link.

Cancellation needs care. If CopyOut returns kStopped and cancelled_ is set, I delete the partial file and every copy made so far, then try to remove the folder, which only succeeds when it is empty. I return kStopped, and the caller returns without writing a page or calling EndItem, matching the header note that a cancel during attachments writes no page. A kStopped without a confirmed cancel falls into the ordinary failure path.

For HEIC, ConvertHeicToJpeg from media/heic_to_jpeg.h writes a unique ".jpg" sibling. On success the HEIC copy is deleted and the link becomes a picture. On failure the HEIC stays and becomes AttachmentKind::kOther, a plain link, since a browser can't render it as an image. The copies list records the final path, so a later cancel removes the JPEG and not a file that is already gone. The header comment should describe the folder, the numbering, the HEIC handling and the progress rule.

The test should run the tiny preset end to end and assert that the scan found at least one attachment with a path and that there are no failed items. It should then walk every exported HTML page, find each attachment element's href or src, percent-decode it, and check that it resolves to a regular file beside the page. It should also require at least one element and at least one inline img.